The game makes no sound at all. Holes open, RAM drains, patches land and the machine crashes, all in silence. The player needs audio cues. A game starting, a hole opening, a patch landing, RAM running low and the crash should each have a sound. Every open hole should also hiss for as long as it is open. That hiss should sit left or right by where the hole appears on screen, and be softer when the hole is on a face turned away. Pressing M should toggle all sound. Replays should stay silent.

Today the session runs the title screen, play, run-out and game-over with nothing audible. On each due tick, LeakTick visits the hole slots. At the first inactive slot it rolls Dice against OpenChance and may paint a new hole there, then it breaks. After that every active hole drains RAM. PaintPatch stamps a patch where the player clicked. RunOut moves to the RunningOut screen once RAM is gone. TitleFrame and Restart both start a run. Each of these is a natural point to report a sound, so I plan to leave the logic alone and add a report at each spot.

I don't want the session to own a mixer. Step must stay a pure function of input and seed, because replays drive it frame by frame. So the session only records what was heard this frame. That record is a small fixed array of cues, each with a pan and a gain, plus one spray voice per hole slot. The main loop passes the record to the mixer after Step. Step resets CueCount on entry so nothing carries over between frames. Hear quietly drops anything past MostCues instead of overrunning the array. The header needs the cue record, the arrays and the declarations. The main file builds the mixer after the first frames, feeds it, handles the M key, and skips audio during replays.

The placement of a hole comes from the same view the player sees. I rotate the hole's position by ViewRotation, then divide its X by CameraDistance minus its Z. That is a perspective projection, and I clamp the result to -1..1 for pan. For facing, I rotate the hole's outward velocity, using VelX and VelZ with Y zeroed, and normalise it. Its Z component tells me how much the face points toward the camera. Gain is AwayGain plus the remaining share times the facing value floored at zero, so it stays between 0.35 and 1. If a hole ever had zero horizontal velocity, the sqrt would be zero and the division would break. I need to check that CreateLeak always gives holes an outward XZ velocity. A patch has no hole position left to use, so it pans by the click's screen X against ScreenWidth.

The low-RAM alert has to fire once, not every tick below the line. So I record whether RAM was at or above LowRam before the drain loop. The cue sounds only when this tick carries RAM across the line. I also require Ram to be above zero after the drain. If one tick takes RAM from plenty straight to zero or below, RunOut's crash is the right sound, not a warning layered under it. GameStart belongs both after Begin in TitleFrame and in Restart, since either one starts a run.

For the continuous spray, I fill one voice per slot in a fixed order. A shut slot gets zero pan and zero gain. That way each hole keeps its own mixer voice across frames and doesn't jump to another voice as holes open and close. Off the Play screen the count is zero, so the hiss stops at the crash. I run ListenToSpray after RunOut in Frame for exactly that reason: it sees the screen change in the same frame.

Tests should pin these down. A game start yields exactly one GameStart cue. A forced hole opening yields HoleOpened with pan in range. The low-RAM cue fires on the crossing tick only, and never on the tick that empties RAM. Spray gain stays within AwayGain and 1 and is zero for inactive slots. SprayCount is zero outside play. Cues from one frame never appear in the next.